The chart-building code for the composite analysis and the series analyses calls the value it hands to the drawing routines a "spec", in its type names, builder functions, parameters, header comments, usage examples and tests. That value is not a specification. It is the data for one chart: a title, captions, and windows that point into the stock table. The name misleads readers about what the object is. I want the naming to say plainly that this is the input a chart is drawn from. The composite and series paths should use matching terms, and the drawing, the moving-average lines and the returned scales must not change.

Today compositeChartSpec builds the newest periodsToPlot records, oldest first, into a CompositeChartSpec. It sets the chartTitle as fileName plus " COMPOSITE ANALYSIS" and "PRICE" as the axisCaption. midpointAverageLine reads spec.high and spec.low to form (high + low) × 0.5 per period. drawCompositeAnalysis draws the chart and then adds that average line when movingAverageLength is 2 or more. The series side follows the same pattern with seriesChartSpec and drawSeriesWindow. In both cases the object is a bundle of views into the table, or into the SeriesValues, plus strings. "Spec" suggests a description of how to draw, so I am renaming it to "input". That says what the drawing functions consume, and it fits the header comment that "the spec points into `table`".

This is a pure rename, so I am not touching behaviour. The window lambda, firstSlot = slotCount - periods, the >= 2 threshold and the returned scales all stay as they are. I am doing both analyses together so the vocabulary stays consistent. Renaming only one would leave the two paths out of step. I am keeping the rename mechanical rather than also reshaping the structs. The type definitions, and drawCompositeChart and drawSeriesChart that take them, probably live in a shared chart header that must be renamed in the same step. I still need to look there and update any other callers.

The things to update are the prototypes and their comments, the usage examples in the header comments, the call site in runCompositeAnalysis, drawSeriesAnalysis, and the test fixture's member and test names. The existing tests should keep passing unchanged apart from the names. That includes the check that the input holds the newest periods oldest first, with the title, caption, dates and high, low, last and volume values, and the check on midpointAverageLine's values. That confirms nothing moved.